The shared State record behind state() is allocated once and never freed, so every unload of the module leaks it. After the module's statics are torn down and no block is still live, the record should be released. A later use should still work by creating a fresh one.

Right now state() keeps a function-local static pointer to a heap-allocated State and never deletes it. That is deliberate: blocks may still be live and need the record during teardown, so it can't be an ordinary static object. The cost is that every unload of the module leaves one State behind. I want the record freed at static destruction, but only when it is actually idle, and I still want a later call to state() to work.

I'll hold the pointer in an atomic at namespace scope. state() creates it lazily and installs it with compare_exchange; a thread that loses the race deletes its own copy. A namespace-scope static object's destructor then runs during static teardown. It checks `live` under the record's mutex and clears the pointer only when `live` is empty. If blocks remain it leaves the record alone, so late users of those blocks don't see freed memory.

The final delete also goes through compare_exchange, so it only frees the record it actually detached. There is a gap: a block could become live between the unlock and the exchange. It's probably worth checking whether any code registers blocks that late.

Tests should pin down four things. An idle record is freed at teardown. A record with live blocks survives teardown. A use after teardown builds a fresh record. Concurrent first calls all get a single instance.